When the instrument's cable is pulled between two readings, for example during a kinetics run with minutes between measurements, the link notices nothing until the next exchange fails. The user sees no sign of the loss for a long time. The open port should be watched while it is idle, so that a lost instrument is reported promptly and the port is closed.

Today the owner thread waits on the queue with no timeout and never touches the port between tasks. A cable pulled during a long pause stays hidden until the next command's drain or write returns PortError. I am adding a periodic health look while the port is open and no task is queued. It runs on the same owner thread, so it never races a transaction. A check that fails closes the port and completes the link's idle-loss promise. A Stopped result is left alone, because the link's own shutdown settles that case. Waiting for the next reading to fail is not good enough when the interval is two minutes. I also want the idle check to be separate from transaction failures, so that one loss never gets reported twice.

This test, UnplugBetweenExchangesFailsTheNextOne, depends on nothing reading the port between exchanges. With the check on by default, the idle look could close the port first, and then writeWavelength would see NotOpen rather than PortError. So the test builds its own InstrumentLink with the check interval pushed out to an hour, connects it, and waits for the announcement. It still expects PortError on the write, the port closed afterwards, NotOpen on the absorbance read, and now also that lostWhileIdle is not ready. That last expectation pins down that a failure inside a transaction is that transaction's own error. The idle behaviour itself belongs in a separate idle-watch test.